Opening a saved practice exam loads its items, but nothing shows the examinee where the run stands. They should get a resume form before continuing. It should say when the exam was saved, how many questions it holds, the time left and the pass mark. Start Exam should then continue the saved run.

The start form already has a shared builder, show_start_form, which takes the texts and a start handler, and createExamStart is built on it. I want a sibling, createExamLoad, for loaded runs, wired to cb_load_start rather than cb_start. The loader may hand me any record of the list, not only the head. So I walk q back through prev until I reach the first record and store that in QP, which lets the handler begin at the first item. A damaged file can claim more items than it holds, so when there is a list I take num_questions from list_length rather than trusting the header.

The savedate text comes from the file, and the form's labels probably render markup. I escape it with g_markup_escape_text before putting it into the message, then free it. The minutes and seconds come straight from seconds, with no zero padding. The header has to declare the function, and the handler has to be declared next to cb_start. Tests should check four things: the form shows the saved date literally even when it contains markup characters, the count matches the real list length, QP is the head when a middle record is passed in, and Start Exam resumes at item one.